When the import command prints its report, file names are written out raw, in both the "Fichiers lus" summary and the list of ignored lines. A name with unusual characters, such as control characters or line breaks, can garble or forge report lines. Names should be shown escaped, so each entry stays readable and unambiguous.

Today runImportCommand passes f.file and s.file straight into QStringLiteral(...).arg(). Whatever the file name holds goes to the QTextStream unchanged. That covers the per-file summary line and the "ligne %2" line for each skipped entry. A name with a newline or other control character would break the one-entry-per-line layout of the report. The project probably already has platform::escapedName for showing names elsewhere, so I'll route both occurrences through it rather than write a second escaping helper here. I still need to confirm what that function escapes and that it leaves ordinary accented names alone, since the output is French.

The skipped-line format uses chained single-argument arg() calls. Escaping is a natural moment to split that chain across lines. Keeping the calls separate still means a "%" sequence inside an escaped name can be read as a placeholder by the later arg() calls. The reason text and notes are not file names, so I leave them as they are. A test should pin down three cases. A file named with an embedded newline appears escaped on a single report line in both sections. A plain name prints exactly as before. Line numbers and reasons are still filled in correctly.